The front end's four switches (bezel, per-game settings, close on launch, joystick) live as loose int16 members of the main window. They are copied field by field into dialog contexts, the setup dialog's struct and the settings code. Each new switch means editing all those places. The switches should be held and passed as one record, declared once.

Today formMain keeps UseBezel, UseGameSetting, CloseFrontend and UseJoystick as separate int16_t members. Context() copies UseGameSetting and UseJoystick into DialogContext as bools. Switches() builds a FrontEndSwitches from the four members, and SetSwitches() writes them back one by one with ternaries. The same list appears again in the stored-switch table and in SaveState. These copies drift easily: the context only carries two of the four switches.

I'll make FrontEndSwitches the single holder. formMain gets a switches_ member. The old public names become int16_t references into it, so the other windows that read them keep working. Context() then passes the whole record, Switches() returns it, and SetSwitches() assigns it and still calls UpdateJoystickReading. Storing the record instead of bools means its fields are probably int16_t now, which the member-pointer loops over kFrontEndSwitches rely on. The dialogs that read UseJoystick or UseGameSetting from the context need a look so they read Switches instead. A test should check that SetSwitches followed by Switches round-trips every field, and that Context carries all four switches.